In the must-remember test, the answer box asks only for an English word. If the learner left a Chinese input method (fcitx5, IBus) in pinyin mode elsewhere, that input method still composes what is typed there, because it ignores the Latin-only hints. The text box needs a way to take keys exactly as typed, with no input method. That choice must survive locking and unlocking the box.

Today the answer box only sets input-method hints on its inner QLineEdit: Latin only, no predictive text, no auto-uppercase. Chinese input methods ignore those hints and keep composing pinyin. Qt sends keys to the input method for as long as the focused object answers Qt::ImEnabled with true. I first thought of just clearing Qt::WA_InputMethodEnabled, but it is fragile. QLineEdit turns that attribute back on whenever setReadOnly(false) runs, so unlocking the box would quietly bring the input method back. I also expect, though I should confirm it, that QLineEdit's own answer to ImEnabled does not follow that attribute.

So TextBoxEdit will keep its own wanted flag, which defaults to true. It will override inputMethodQuery so that it returns false for ImEnabled when the flag is off, and pass every other query on to QLineEdit. The setter will still update the attribute (wanted and not read-only) so an input method hears about it at once on focus. TextBoxXP will expose a getter and setter, and the form will call the setter instead of setting hints. The test should cover orderings of off, on, lock and unlock, and check three things after focus: the getter, the ImEnabled answer from the focused object, and that typed letters still arrive in the box. One case should turn the method off, lock, turn it on and unlock, to prove that re-enabling wins.